MatchesExtension still takes a sector reader, a sector size and a sector number that it no longer reads, and the header pulls in a storage dependency only for that reason. Callers should pass just the buffer, its length and the extension, so the signature says what the check actually uses.

MatchesExtension returns 0 when CheckPlausibleStart answers kImplausible and 1 otherwise, and it looks only at the buffer. The header comment already admits that reader, sectorSize and sector are kept only for the engines that pass them. The definition leaves the three parameters unnamed. So the SectorSource pointer and the two numbers are dead weight. They are also the only reason the header includes storage/sector_source.h, which couples a pure byte check to the storage layer. Keeping the parameters with default values would let callers compile unchanged, but it would keep the misleading contract and the include. Dropping them is cleaner.

I trim the declaration to buffer, length and extension, drop the include, and shorten the comment to the verdict mapping and "any thread". The definition changes to match. Every call site then has to stop passing the extra arguments. Those still need a look across the engines, and any that relied on this header's include for SectorSource must now include it themselves. Behaviour stays the same, so a test should pin the existing mapping: kPlausible and kNoRule give 1, and kImplausible gives 0.